The results list always shows the same six columns: file, camera, aperture, focal length, ISO and shutter speed. Users who open the expanded window want more about each photo there: lens, date taken, 35 mm focal length and folder. The normal window should keep showing the first six columns. Clicking a header should still sort by that column and flip its direction on each click, with each column keeping its own direction. Today that direction state is a single global shared by everything, which fits poorly with a list whose columns can change.

Today the model hard-codes everything about its columns. A local kHeadings array of six strings gives the header text. ColumnAlignment left-aligns only FileColumn and CameraColumn. data() picks the decoding by comparing the column against FileColumn and CameraColumn: decodeName for paths, CameraText for Exif camera text, Latin-1 for the rest. columnCount and the bounds checks use kResultColumnCount. Sorting reads and flips g_sortDirection, a global array that the sort code owns, and the sort code also switches over column indices to pick a field. Adding lens, taken, 35 mm and folder columns would mean touching every one of these switches.

The cause is that what each column is lives in several places. I am moving that into a single column table returned by ResultColumnTable(). Each entry holds the heading, a wider label, a width, a centred flag, a CellEncoding and either a text key or a number key. The model then reads its alignment from centred and its header from heading. In data() it switches on encoding: FileName goes through QFile::decodeName, ExifText through CameraText, and Latin1 drops to QString::fromStdString as before. Because every enumerator of the switch is listed, the compiler can warn when someone adds a new encoding.

For the expanded window I need the model to show either the first kTemplateColumnCount columns or all kResultColumnCount of them. A filter proxy could hide columns, but a plain count is simpler and the ordering of the table already matches the split. So m_shownColumns replaces kResultColumnCount in columnCount, data and headerData. SetShownColumns clamps its argument to the range 1 to kResultColumnCount. It then brackets the change with beginInsertColumns/endInsertColumns when growing and beginRemoveColumns/endRemoveColumns when shrinking, so views and persistent indexes stay coherent. An equal count does nothing. The rows themselves stay untouched.

The sort direction moves from the global into the model as m_sortDirection, sized kResultColumnCount so that a column hidden for now keeps its direction. The constructor calls ResetSortDirections to set every entry to +1. SortByColumn passes the column's direction into SortOrder, which now takes it as a parameter, and afterwards flips it, even when there are no rows. That matches the documented behaviour. SortDirection returns +1 for an out-of-range column rather than reading past the array. CompareListRows also takes the direction explicitly, so the sort code stays free of state. Callers that used the old global ResetSortDirections or g_sortDirection probably still exist elsewhere and need a look.

One edge worth minding: SortByColumn must reject a column outside the table range before indexing m_sortDirection. The guard above the shown part does return early; I still need to check that it tests against kResultColumnCount and not six. Sorting by a column that is hidden for now is harmless, since the table covers all of them.

Tests should pin down the following. columnCount follows SetShownColumns, including the clamp at 1 and at kResultColumnCount. Headers and alignment come from the table; for example, "Lens" appears left-aligned at index 6 once all columns are shown. Each column's direction starts at +1 and flips per click independently of the others. A hidden column keeps its direction when shown again. The folder column decodes as a file name.